The radio/checkbox skin test wraps a one-statement for loop in braces. Nearby code, including the lambda and the other single calls, is written tightly. The loop body should follow the same brace-free style for single statements, so the test reads consistently and passes style review.

In the SkinRadio test, a loop over three indices calls the local `add` lambda once per engine radio. Each engine sits on `d.m_rootHolder` with command `u"engine"_s`, parameter `i`, x of 20, and y of `50 + 30 * i`. The body is one statement, yet it sits inside its own braces on separate lines. That is only a style mismatch. Behaviour is correct: three radios share the "engine" command, then one more radio for "order" is added before the panel is created.

I will drop the braces and keep the single `add` call indented under the `for`. This is the smallest change that brings the test in line with the brace-free single-statement style. I am not reworking the loop into three explicit calls, since the index drives both the parameter and the position. The loop bound of 3, the arguments and the order of creation stay exactly the same. Element ids still come from `d.m_nextElementId++` in the same sequence, so the group exclusion and toggling the test checks are unaffected. No other change is needed.